When a file is rewritten with a backup kept, its first bytes are read once to be scanned and then read again from the start when the rewrite is copied. A photo of up to 1 MiB therefore costs two reads where one would do. The wanted behaviour is that the first read takes a whole copy block, so a photo is read in one call, and the rewrite reuses those bytes. Memory for a rewrite should stay bounded by two blocks, whatever the file's length. A file whose first block cannot be read should be passed over, not stop the run.

Today `convert()` sizes the buffer as `kHeadRoom`, which is `kScanLimit` plus `kBufferSlack`, plus one `copyBlockSize()` when `keepBackup` is set. `readContent()` fills at most 4096 head bytes for the scan. The copy then reads the file again block by block, starting from byte 0, into the block that sits after the head. The tests show this: the read-error case in `ACopyFailingAtAnyBlockLeavesTheFileAsItWas` fails read number `1 + block`, because read 0 is the head. The out-of-memory message for a 3 GiB clip reports 1052720 bytes. So every rewritten file has its opening bytes read twice, and a small photo costs two read calls.

I want the first read to be a whole copy block when a rewrite follows. I'll add a `headBytes_` member. It holds `copyBlockSize()` when `options_.keepBackup` and `env_.keepsWrittenBytes()` are both true, and `kScanLimit` otherwise. The buffer becomes `headBytes_ + kBufferSlack`, plus a second block for the rewrite. The scan still sees only its first 4096 bytes. The copy can then take its first block from what is already in the buffer and read from the second block on.

I considered keeping one block and reading the head into it, but that fails. The scan needs the original bytes, Exif segment included, while the rewrite is being assembled, so the head and the copy block have to stay apart. Two blocks is the honest bound. For a long clip it is 2 MiB + 48 (2097200 bytes); for a short file each block shrinks to `max(kScanLimit, fileLength_)`. `kHeadRoom` goes away, and the buffer comment has to say the slack sits after whatever the read may take.

One side effect needs handling. The "pictures and clips only" filter currently checks the container after `readContent()`. With a one-block head, that would mean allocating 2 MiB and reading up to 1 MiB of a file only to skip it. So when `keepBackup` is set, I'll decide that first from the opening bytes alone, through a new `isPictureOrClipFile()`, before `obtainBuffer`. The later check stays, but only for the non-backup path, where the head is just 4096 bytes anyway. How `isPictureOrClipFile()` reads its bytes without the main buffer still needs a careful look, so that it doesn't bring back an allocation or a read that the memory test would catch.

The edge cases change meaning. Since block 0 is now read by `readContent()`, a read error or an early end inside block 0 happens before anything is written. It goes through `skip(kSkipCannotRead)` with no message, rather than through the copy's stop path. A write error at block 0 still stops with the copy-error message. For blocks after the first, the copy must ask for the read with index `block`, and must not re-read or drop the first block, or the output bytes shift. A file shorter than one block is read whole in the head, and the copy then reads nothing more.

The tests need updating to pin this down. The refused-memory test should expect 2097200 bytes, with the file untouched and no backup left behind. The long-file test, renamed to say two blocks, should refuse allocations over `(2 << 20) + 48` and still produce byte-exact output with and without Exif. That proves each block lands once and in place. The fault test should fail read `block` rather than `1 + block`. For block 0 it should expect `Skipped` and no messages on read errors and early ends, and `Stop` with the copy-error text otherwise. In every case the file, its time and the directory listing must be as they were.